Seconds parsing is locked inside the option parser, so tests and other code cannot check it directly. Also, --window-id only stores the text as given. Callers want the window number itself, parsed once when options are read, so they stop converting it themselves.

Right now ParseSeconds sits in the anonymous namespace next to Quoted. That makes it private to this file. Its rules are a plain decimal, at most kMaxSeconds, to the millisecond, and it returns false otherwise. I want to test those rules directly and not only through ParseOptions. So I'll move the closing of the anonymous namespace up so it ends after Quoted, and declare ParseSeconds in the header, with its comment moved there. Quoted stays internal.

For --window-id, the branch sets target to kWindowId and copies the text into window_id. ParseWindowId already exists and returns 0 for anything that isn't hex with 0x or decimal, and for 0 itself. I'll add a window field that defaults to 0 and fill it from ParseWindowId(value). I'll keep window_id for messages. Per the header comment, window can also hold a preview pane's id, so wherever that is set probably needs a look.

Whether a 0 result should count as an error here still needs checking against the code around this branch. Tests should pin that "0x1a" and "26" both give 26, that junk gives 0, and that ParseSeconds accepts "0.5" and rejects values beyond kMaxSeconds.